On SQLite, the stock repair reads each goods without holding a lock, only to find out whether its recount would change anything. It then does the whole recount a second time inside the write, under the lock. Every goods that needs repair is therefore counted twice, and the lock is held for a full recount while other workstations wait to post. The write should keep the lock only long enough to store a recount already made. A sale another workstation commits between that read and the write must still end up in the stored stock.

Today `repairStock` on SQLite does a lock-free read per goods, and `recountChanges` returns only a yes or no: either the ledger rows would change, or a dry-run rebuild finds a difference. When the answer is yes, the write recounts the goods from scratch under the lock. That is correct, but it wastes work, and most of the write's lock time goes to counting that the read already did. `LockTurns` paces writes by how long the last one took, so a long write also lengthens the gap other workstations have to wait through.

My plan is for the read to produce the recount itself. When only derived values differ, `findRecount` runs the real rebuild with `deferWrites` set, so its statements are held back instead of executed. The write then runs those held statements. That is only valid if nothing has been committed to the file since the read. SQLite's `PRAGMA data_version` changes on every commit by another connection and not on the connection's own commits. So I record it at the read and compare it in the write. If it has moved, the goods is recounted under the lock as before. A goods whose ledger rows themselves change keeps the full recount path. For the rebuild's statements to be deferrable, `rebuildBookStock` has to route them through `write` rather than `sql::exec`.

The edge case the test has to pin down is a sale committed by another connection between A1's read and its write. I use the write observer to post a 3-unit sale on a second connection just as the repair's first write begins. The stored stock must then be 7, with money 70, in both the room row and `material_list`, and not the 10 the read saw. A2 must come out at 6, the sale must post without error, and the set must end consistent.